The store can now keep its main database on a PostgreSQL server, but the test suite only exercises local SQLite files. There is no way to run the existing tests against a server, so the server path goes unchecked by the tests we already have. I want to point the suite at a server through an environment variable, STOLVA_TEST_SERVER, which holds a postgresql:// address. Each test should then get its own throwaway database there and leave nothing behind. The tests that inject write failures should work unchanged on both backends. Without the variable, everything should behave as it does today.

Today TempStore makes a temporary directory and, in reopen(), builds a Store with a short busy timeout and opens it on that directory. Everything lands in SQLite files. Store has now learned to take a server address through setServer and to open its main database there. The fixture has no way to hand it one, so none of the tests touch PostgreSQL.

I'll read the address once from STOLVA_TEST_SERVER and parse it with server::parse. If the variable is set but won't parse, that is a setup mistake, so I'll stop with qFatal instead of quietly falling back to SQLite. Each TempStore needs a database of its own on the server, because tests must not see each other's tables. Store refuses a database that holds tables that aren't Stolva's, and it creates the schema itself only when the database is empty. So the fixture creates a fresh, empty database per instance. The name is built from the process id and a running counter, which keeps parallel test binaries from colliding. Creating and dropping databases can't happen on the store's own connection, so I'll keep a separate admin connection to the database named in the variable. I'll drop any leftover database with the same name first, in case an earlier crashed run left it behind.

Cleanup needs a destructor. It resets the store first so its connection closes, then drops the database WITH (FORCE), since stray sessions would otherwise block the drop. reopen() passes the per-test address through setServer. serverAddress() returns nullopt when no server is set, so the SQLite path stays exactly as before.

The failure-injection tests currently write SQLite trigger syntax inline: BEFORE ... WHEN ... RAISE(ABORT). PostgreSQL needs a plpgsql function that raises, a FOR EACH ROW trigger with the condition in parentheses, and DROP TRIGGER ... ON table to remove it. A failWrites(op, table, when) / stopFailing(table) pair on the fixture hides that difference, and the sheet and products tests switch to calling it. Only the NEW.column = 'literal' conditions those tests use need to mean the same thing in both dialects. I'll also check the test helpers for SQLite-only SQL. The sheet test's stored() has to use coalesce instead of ifnull, and "1 = 1" instead of a bare "1". It also needs NULLS FIRST, because PostgreSQL sorts nulls last by default while SQLite puts them first. Other test files probably need the same sweep.

To check it, I'll run the whole suite once with STOLVA_TEST_SERVER unset and confirm nothing changes. Then I'll run it against a server. There, the save-failure tests should show the master tables unchanged after the injected error, and that saving works again once the trigger is gone. After the run, no stolva_t databases should be left on the server.